When the program is running on SDL, Ctrl+C or a plain kill (SIGINT, SIGTERM) ends the process on the spot, and the windows never get a chance to close themselves. A termination request should close every window the way a polite kill does on Windows, so shutdown goes through each window's normal close handling.

Right now EnsureWindowSystem sets SDL_HINT_NO_SIGNAL_HANDLERS to "1" before it initialises the video subsystem. SDL then installs no handlers for SIGINT and SIGTERM, so their default action applies and the process dies without any window seeing WM_CLOSE. The fix is to drop that hint and let SDL turn these signals into its SDL_QUIT event. The event translation then needs to post WM_CLOSE to every live window, probably by walking g_windowSystem.windows up to OS_MAX_WINDOWS. That keeps the request inside the Windows-style message model, and each window procedure decides for itself how to react.

There is a catch. SDL also sends SDL_QUIT when the last window closes. Under the new translation, closing one window would then close all the others, or raise a second round of WM_CLOSE. Setting SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" makes closing the last window just a close of that window. The screensaver and minimise-on-focus-loss hints stay as they are. A test should create two windows, raise SIGTERM, dispatch the queued messages, and then check for exactly two WM_CLOSE messages and that neither window is still valid.